The check for whether another program has a file open can kill our own program. If another program opens the file during the moment we hold the probe lease, the kernel signals us with SIGIO, whose default action ends the process. The check must never terminate the program.

HostHandle::OpenElsewhere tries to take a write lease with F_SETLEASE. Success means no other descriptor has the file open, and the lease is released at once. While the lease is held, an open by another program makes the kernel notify the lease holder with a signal. Nothing sets which signal, so it is SIGIO, whose default action terminates the process. The window is short, but a racing open can still end us. Installing a SIGIO handler would work, but it is process-wide state set from a file helper, and it could clash with other code. Instead I use F_SETSIG on the descriptor to pick SIGURG. SIGURG is ignored by default, so an unrequested one does nothing.

This needs signal.h for SIGURG. F_SETSIG is Linux-specific and may need _GNU_SOURCE, so the build flags still need a look. I ignore the return value of F_SETSIG. If it fails, we are no worse off than now. One edge case: a program that handles SIGURG itself, for socket out-of-band data, would probably get a spurious signal, so it is worth checking whether anything here does. A test should have a second process open the file repeatedly while OpenElsewhere runs in a loop, and assert that our process survives and the results stay correct.